When a MySQL server accepts a connection and then never answers, and the client library's own timeouts are longer than anyone will wait, destroying the session or the MySQL component that owns that connection currently waits on the stuck connect. Closing a window or shutting the program down can hang for as long as the library's limits allow. An owner that goes away should wait only a bounded time for a connect stuck in the library, then let go. This should hold for both the plain session and the component, and the behaviour needs a test that pins it down.

Today, an owner being destroyed while a connect is blocked inside the client library waits for that call to return. With MysqlConnectionTimeouts set to an hour for each limit, that wait is unbounded for practical purposes. The component is moving its connection state into a Link that its own thread touches: atomic connection, connected, wanted and stopping flags, plus a MysqlSocketCutter. That gives teardown a way to cut the socket instead of simply joining on the worker. The rule I want is that the owner waits a stop bound, MysqlStopWait, measured on the tick clock, and then stops waiting.

I am measuring the bound on the driven clock rather than on wall time. That lets the test advance time deterministically instead of sleeping through real seconds, and it matches how the retry throttle is already tested against a DrivenClock. A test that relies on real sleeps would be slow and flaky.

For the test, I reuse the SilentDatabase fixture, whose server accepts and never replies. I restore MysqlAnswerWait to the saved value so the answer wait doesn't mask the stop bound. The test runs two owner kinds through one loop. In the first, a MysqlSession whose Open fails. In the second, a TMysqlComponent whose Connect returns -1 while Waiting() is still true. For each, I poll until the server has counted the accept, so the connect really is inside the library. Then I destroy the owner on a separate thread. I check three things. Something is waiting on the clock. The owner is not yet gone before any advance. After stepping the clock by MysqlStopWait, it is gone within at most two advances.

The limit of two covers the component. It probably waits once for what is queued behind the call and again after cutting the socket, while the session needs only one. The advance loop has a cap of ten so the test can't spin forever if teardown regresses, and the thread is joined once the loop ends. Each iteration uses a fresh clock and pointers, and the accept count accumulates across owners.